On disks with coarse timestamps and no change time, such as FAT and exFAT, another program can rewrite an archive's directory in place within one time step, and the recorded file stamp does not change. Today, background commits and exports from the controller trust that stamp alone. They can mix a new directory with offsets read earlier, which corrupts the export output or the rebuilt archive. Both operations should notice that the header or directory differs from what was read. They should then fail with the usual "archive changed" message and leave the file and the output folder untouched.

The controller's async export and commit lambdas capture the archive's real path and `disk_stamp()`. They pass only those to `check_archive_unchanged` and to `commit_plan_to_archive`. The stamp holds modification and change times. On FAT or exFAT the change time is missing and modification times move in coarse steps, so an in-place rewrite of the directory inside one step looks unchanged. The rebuild plan's and export items' offsets come from the directory as it was read, so trusting the stamp there is unsound.

The document already keeps the header and records as read in `archive.data.directory_bytes`. Checking that the file still begins with those bytes catches the rewrite no matter how coarse the timestamps are. It costs only a read the size of the directory. Hashing whole payloads would be far costlier. I add an overload of `check_archive_unchanged` that takes the directory bytes, plus a matching parameter on `commit_plan_to_archive`. The old two-argument overload stays for other callers. Each lambda captures a copy of `directory_bytes` by value, because the worker runs off the UI thread and the document may reload meanwhile. The export checks only when some item reads from the archive, and the commit checks both before the build and after it, as it already did with the stamp.

`ArchiveDocument::commit_rebuild` and probably `export_all` need the same argument. A test should make stamps coarse, then rename the first entry in place. It should confirm that the stamp-only check still passes, while export and commit both fail with `kArchiveChangedMessage`. It should also confirm that the archive bytes stay as rewritten, the output folder stays empty, and no temporaries remain.